The completion tests for the text editor are spread over four small cases that each build their own editor and repeat the same steps. "No answer shows nothing" and the context-menu check overlap the Ctrl+Space test. The two typing tests split one behaviour in two, and one of them lists its steps inline instead of in the case file. I want the same behaviour covered in fewer, denser tests, with the typing scenarios and the number of list requests they cause all kept in the case file. When a comparison fails, the QString values should print readably.

Right now the fixture covers completion in four tests. The Ctrl+Space test types "x=c", checks that typing makes no request while the flag is off, and then checks ordering, insertion on Return and the tip. A separate test sets `answer` to false, presses Ctrl+Space after "cal", and expects one request and no list. It then turns `answer` back on and checks that `prepareContextMenu` hides the list. Two more tests cover completion while typing. One is inline: "x=co" then "u" asks once, "nx" closes the list, " 123" asks nothing. The other reads `document/completion_typing.txt` with two columns and compares the final text.

The "no answer" and context-menu checks fit naturally into the Ctrl+Space test. I start with `answer = false`, type "x=c", press Ctrl+Space and expect no list. Then I set `answer = true` and press Ctrl+Space again, so `requests` must be 2. The ordering and Return checks go on unchanged. At the end I press Ctrl+Space once more, assert the list is up, call `prepareContextMenu`, and expect it gone. One thing needs a look. That last Ctrl+Space happens with the caret right after "count%", where the whole name is already typed. I need to confirm that the explicit request still shows the list there. The rule that the whole name of the only remaining entry closes the list belongs to typing, and I expect it not to apply to Ctrl+Space. If it does apply, the `ASSERT_TRUE(listShown())` will tell me.

For typing, I could keep the inline test next to the table test. But then half of one behaviour lives in code and half in data. A better option is to give the case file a third column holding the number of requests that the row's typing causes. `readCases` then takes 3 columns, and `requests` is reset to 0 for each row. I compare text and count joined by a space, so a single EXPECT shows both values and the row number when it fails. The merged test also adds PRINT, ENDP and ENDV to the entries and turns the flag on, as the old table test did.

That means the case file itself has to change. Every existing row needs a count, and I need rows that carry over the inline test's checks. These are: no request before the third letter, exactly one request at the third letter, the list closing when nothing matches "counx" with no new request, and digits not counting as a name. Each row ends with Return and "x", so the expected text also shows whether a completion was accepted or the list had closed. I need to write the counts carefully. Any retyping after the list closes may ask again, and the row has to state exactly how many requests that makes.

I also include `common/qstring_printer.h`. Without it, gtest probably prints a failed QString comparison as raw bytes, and the joined text-and-count strings would be unreadable. The merged Ctrl+Space test still compares `GetLine` against a QStringLiteral, so it benefits from the printer as well.

What the tests must pin down: a false answer shows no list but still counts as a request; a true answer shows the entries in case-blind order; Return inserts the chosen name and brings up the tip; a context menu puts the list away; and for each typing scenario, both the resulting text and the exact number of requests. Three of the old test names go away. Anything that filters tests by those names will need a look.